A benchmark can tell you what throughput a volume gives at a queue depth you choose. It cannot yet answer the question users usually have: what is the most load the storage can take while a latency percentile stays under a bound, such as p99 within 2 ms? The wanted feature is --latency-target. It searches over queue depths and reports each step it tried, in both the text report and the JSON results. The output should say which depth was the highest that met the bound, or state plainly that even the lowest load misses it and give that load's figure.

The report writer already has text and JSON helpers for the other kinds of run: steady-state rounds, preconditioning and per-volume figures. WriteTextReport and ResultsJson write each optional section only when the result carries it. The driver is gaining a search that runs one step per queue depth. It fills a new LatencySearch in RunResult with the target, the step length, the minimum operations, the steps themselves and the best depth, where 0 means none met the bound. So the piece missing on this side is rendering that search. Otherwise the search runs and nobody sees its table.

I'll add a TextSearch helper and a JsonSearch helper. Both are gated on r.search.asked, just as the other sections are gated on their own flags. In the text report the search goes after the per-volume block and before the steady-state and totals sentences. Those lines then read as applying to the figures below, which belong to the chosen step. The header names the percentile and the bound. It also states the step seconds and the minimum operations, and says the bound counts as met only when the percentile and its 0.8% error both fall within it. That matches the "within 0.8%" wording the report already uses.

Each row shows the depth, IO/s, MB/s, p50/p90/p99/p99.9, the operation count and a met column. I'll use snprintf into a fixed buffer, in the style of the other tables, with FormatGrouped and FormatCount and the user's separators. When a step fails I want to say why. If it fell short of minOperations, the row reads "no (too few operations)". Otherwise it reads plain "no", because a step that ran out of time is a different kind of failure from one that was too slow.

The closing sentence has two cases. When best > 0, I look up that step by depth and write "Highest load that met it: depth N, …". I look it up rather than taking the last step, because bisection does not add steps in depth order. When best is 0 and there are steps, the sentence names the first step, the lowest load, as already missing the bound, with its percentile value. This is where the driver's rule comes in: the figures below come from the best step, or from the first step when none met. When there are no steps at all I say nothing, rather than read past the end of the vector.

In the JSON, every step gets queue_depth, the shared io_per_sec, mbytes_per_sec and io_count keys, latency_us from JsonPercentiles, value_us and met. The top level carries percentile, bound_us, step_s, min_operations, relative_error taken from kPercentileRelativeError, steps, and best_queue_depth. best_queue_depth is null when no step met the bound, so it cannot be mistaken for depth 0. All of this sits under "latency_target" in ResultsJson, after ended_at_steady_state.

A test should check both outcomes. A bound no load can meet, p99=1ns, should exit 1. Stderr should contain "The lowest load, depth 1, already misses it: p99 ", and the JSON should have best_queue_depth null and exactly one step. That step's io_count should equal the totals under "all", which confirms the report's figures are that step's. A bound every load meets, p50=10s with --queue-depth 4, should give steps at depths 1, 2 and 4, best_queue_depth 4, and "Highest load that met it: depth 4" in the text.